Quiet-input blocks in the stereo filter run slower than they should, and the extra time comes from the speculative-chunk checks rather than the filtering itself. Every frame of a guarded chunk pays for two separate running-minimum updates, one for the filter state and one for the output. Once per chunk, the scan for below-normal input samples handles only two samples per operation, even on machines with AVX. Denormal-heavy blocks should get cheaper, with exactly the same results: the same chunks accepted or rejected, the same output, and the same NaN handling.

Today `SpeculateChunk` keeps two `__m128d` minima, `smallestV` and `smallestOut`. Every frame folds `Abs(s.filterZ1)` into the first. When `Guarded`, it also folds `Abs(out)` into the second. After the loop, a lane fails if its smallest |v| is at or below `kSilence` or its smallest |out| is below `kNegligibleBelow`. In the unguarded case `smallestOut` stays at 1.0, so that test never fires. These operations sit inside the frame loop and compete with the filter arithmetic. The guarded |out| pair is a real share of a 64-frame denormal block.

With AVX, both 128-bit pairs fit in one 256-bit register: |v| in the lower half, |out| in the upper. Each frame then does one insert, one and-not against -0.0 and one `_mm256_min_pd`, instead of two magnitudes and two minima. I'll hide this behind a small type templated on `Guarded`. The unguarded version keeps today's single 128-bit minimum and reports 1.0 for the output, so the unguarded path costs what it does now and the final comparisons keep their current shape. The guarded version picks the packed form under `__AVX__` and falls back to two 128-bit minima without it. I could have written the packed update inline with `if constexpr`, but the struct keeps the loop body to one call and keeps the reading of each half next to how it is packed. The NaN rule carries over: `vminpd`, like `minpd`, returns its second operand when either is NaN, and I keep the running minimum in that position. The and-not with -0.0 needs a check that it matches what `Abs` does on 128 bits.

The second cost is in `ClassifyChunk`. The plain bit-or already goes four samples per operation under AVX through `BitsOfBoth`. The tiny-sample test, which only runs when some exponent bits are present, calls `Accumulate` over the whole chunk, two samples per operation. I'll turn `BitsOfBoth` into a template over a step function applied to each load. The step is the identity for the first test. For the second it is a tiny-bits step, overloaded for `__m128d` using the existing `TinyLanes` and for `__m256d` using a magnitude compare against `DBL_MIN` with `_CMP_LT_OS`. A generic lambda sends each width to the right overload, including the two-sample tail that still goes through `Accumulate`.

The 256-bit tiny test has to agree with `TinyLanes` exactly, and I still need to confirm that `TinyLanes` is also a strict less-than on the magnitude. Under that definition a NaN compares false and is not tiny. `DBL_MIN` itself is normal, and infinities are not tiny. Zero counts as tiny, but its bits are zero, apart from the sign of -0.0, and `NoBitsOf(any, INT64_MAX)` masks the sign off. Chunk lengths that are not multiples of four must still reach the tail. I also need to check that `DBL_MIN` is available in this file through the float header.

Nothing else should change in behaviour. The public entry points, the chunk classification results, and the accept-or-reject decision of `SpeculateChunk` stay as they are. Only the work per frame and per chunk shrinks. I'll record why the packed form and the wider scan were chosen in the comments, so nobody later collapses them back into the simpler two-wide versions.

Tests should build with and without AVX and compare the outputs bit for bit. Classification needs tiny samples placed in the four-wide body and in the tail, on each channel, plus -0.0, exactly `DBL_MIN`, NaN and infinity. A guarded chunk whose output dips below `kNegligibleBelow` in only one lane has to be rejected. A NaN in the filter state must not make a chunk count as silent.